On SQLite, a workstation that opens the database while another program is restoring it waits for the file lock. When the wait runs out, it gets only a generic "locked" error. It should instead be told, in French, that a restoration is under way, so the user knows to wait rather than suspect a fault. Separately, creating a backup's partial file should not delete that file when the backup does not hold its lock.

Today `TDataModule_TALVEX::ouvrir` rethrows an `EErreurBase` whose cause is `Verrou`. Nothing tells a lock held by a restoration apart from any other busy lock. A restoration already marks its work with a `restauration-*` folder and a `.verrou` file, which `nettoyerRestes` relies on. So I can list the lock files under `PREFIXE_RESTAURATION` in the database's folder and chop `SUFFIXE_VERROU` to get each folder. I build a `Chantier` on it, and if `tenu()` is false, a living program presumably holds that lock. A stale lock left by a killed program can be taken, so it probably does not count. I only do this for `Moteur::SQLite`, because PostgreSQL turns the workstation away at once. When it applies, I rethrow with `CauseErreurBase::Restauration`, its explanation, and the engine's text.

While here, `creerPartiel` removes the partial file before checking `tenu()`. Without the lock, it could delete a file another program is writing, so I check first. The test holds a fake restoration lock plus an exclusive SQLite lock. It expects cause `Restauration` and a message starting "Une restauration est en cours", then expects the data to be readable afterwards.